A silent run's exit code is too coarse for the deployment tools that script the Installer. A full disk, a damaged files.zip, a cancel, or a client the Installer may not close cannot be told apart from a plain failure. The codes for "another Installer runs", "bad command line" and "nothing to install" follow no known convention. The codes should be distinct and recognisable, and the /? usage text should list them all.

Today usage() ends with one run-on sentence. It gives 0 for installed, 1 for failed and taken back, and 2 to 8 for the refusals. It notes that a window run explains and ends with 0, except 1 for the foreign-owned folder. Every extraction problem collapses into 1. The new classification in the failure-cause code separates these problems. A missing archive means a missing payload, and a non-write reason means a damaged one. A write reason ending in one of Platform::diskFullWords means a full disk. Anything else means not written. So the failure-cause code needs its own exit values, and the usage text must match. I am moving "another Installer runs", "cancelled" and "bad command line" to 1618, 1602 and 1639, and "disk full" to 112. These are probably the values that Windows deployment tooling already knows, so it can retry on 1618 without special handling. Keeping 2, 5 and 6 would avoid renumbering, but it would leave scripts guessing. Nothing to install becomes 9. The other-user case becomes 10 and now covers any folder or file in use that another user can write.

I am laying the list out as one code per line, because it is now too long for prose. The ExitCode constants and every place that returns them have to agree with this text, and the shortUsage text and any external docs still need a look. A test should check exitCodeFor for each FailureKind. It should also check that a disk-full reason is classified only when the system words end the reason after ": ".